The bounded channel between the feed and the state forwarders moves exactly one item per lock and per wake-up. When the feed is busy, the producer and the forwarder each pay for a hand-over on every record, and each record is stored under its own lock of the cell. We want the channel to hand over several items at once in both directions. That covers taking everything buffered without waiting, waiting for at least one item and then taking the rest, and sending a whole vector. The existing guarantees must still hold: order, capacity limits, fairness among blocked senders, end-of-stream, and cancellation. Tests should pin these down.

Today the channel state keeps a buffer deque, a deque of blocked senders, and at most one receiver waiter. After a receive takes one item, admit_blocked_sender moves only the oldest blocked sender's item into the freed place. That works while items leave one at a time. Once a receiver drains several items under one lock, though, several places are free together, and admitting a single sender would leave the others blocked while the buffer has room. So the admit step has to become a loop, admit_blocked_senders. It keeps taking the front of blocked_senders_ while the buffer is under capacity_, marks each node Sent, and queues its waiter on the same Wakeups, so one unlock releases them all.

The receiver also allocates a fresh waiter every time it parks. A batch consumer parks in a tight loop, so I'll keep one recv_park_ waiter on the state and re-arm it in park_receiver by clearing woken and cancelled. There is only ever one receiver, so sharing that object is fine, as long as a lost race leaves it in a state that the next park resets.

The API takes three forms. The first, try_recv_all, appends up to an optional limit and returns a new RecvStatus::Empty when nothing is buffered but senders live, Ended when they are gone. The second, recv_batch, is awaitable. It parks when empty and returns false only at the end, after any final items have been appended. The third, send_batch, fills the free room, then waits for the rest in order and returns how many were delivered. Items that were not delivered stay in the caller's vector. That matters when the receiver closes mid-batch: the items already buffered are dropped with the buffer, the one parked as a blocked sender and everything after it must come back to the caller, and the count covers only the ones that got in. I could have looped the single-item send and recv in the callers instead, but that keeps the per-item lock and wake-up cost, which is exactly what I want to remove.

There are edge cases. A recv_batch that loses a race_biased against a shutdown signal must take nothing. Any item that arrives afterwards must stay buffered for the next round rather than vanish into a cancelled waiter. The limit argument on try_recv_all must actually stop the drain, so that the forwarders can bound how long they hold a cell lock. Blocking sends from threads outside the runtime have to wake a parked recv_batch through the same path.

Elsewhere, the forwarders move to batch receives with kForwardBatch as the per-lock bound. For the pair-valued cells only the latest record of a batch needs storing. The header comment gains a note on the batch forms.

For the tests I'll pin down several cases. First, capacity 3 with five sends: draining two admits both waiting senders in order, and a full drain then yields 0 through 4 followed by Empty. Second, a parked recv_batch collects items sent blocking from outside and ends once the last Sender is dropped. Third, send_batch of four strings into capacity 2 reports 4 after a drain. Fourth, on a close mid-batch it reports 2 and leaves "g" and "h" in the vector. Fifth, a receive that loses to the shutdown signal leaves the output empty, and the next round's parked receive gets the value 7 sent afterwards.